The DNC Settings dialog only offers the classic COM1–COM4 ports and baud rates up to 19200. Many shops now reach their controls through USB serial adapters, RFC 2217 or raw TCP servers at 38400, 57600 or 115200 baud. Today those rates cannot be chosen, and a device cannot be named at all. The dialog should offer the three higher rates. It should also let the user pick or type a device per machine, both in the settings and when adding a machine. That device is stored in the profile's CommDevice key. Input that is neither a device path nor an rfc2217:// or tcp:// address is refused before anything is saved. Profiles that never named a device must be saved exactly as before.

At present the dialog's Baud Rate group stops at 19200. The Comm Port group holds Com1 to Com4, and nothing in the dialog reads or writes a CommDevice key. A profile rate with no button is handled by leaving the group as it was. One existing test, ValuesWithoutAButtonKeepTheGroupAsItWas, relies on 38400 being such a rate. Once 38400 gets a button that test would stop testing what it claims. I move it to 14400, which is still a rate without a button.

The rates are the easy part. I add 38400, 57600 and 115200 to the same AddGroup list and make the group taller. A test loops over the three: load a profile with the rate, check that the right radio is checked, and store once with 9600 and once with the rate again. It then checks that the file starts with the rate and that window_->Settings().CommBaudRate follows it.

For the device I want an editable combo (PortField, named CommDeviceCombo) that can list the ports found on the system and still accept anything typed. A plain line edit would be simpler, but users should not have to know the by-id paths. The hard case is byte-for-byte preservation. If a profile never had CommDevice and the field is left empty, Save must not write "CommDevice=". I can't tell a missing key from an empty one with an empty default. I read with "\n" as the default instead, since no value ever holds a line break. This gives four cases to pin down. With no key and nothing typed, the file is unchanged. With an existing key, it keeps its place after CommPort. With no key and a typed address, the key is appended at the end of the section and the surrounding spaces are trimmed. If the user clears an existing key, it is written back as "CommDevice=" rather than dropped. In every case the active settings must take the saved value, even when it is empty. I seed CommDevice with "stale" so the test shows the value is really replaced.

Validation has to happen before any write. A bare "ttyUSB0" is the likeliest mistake. The check should probably go through the device address parser in serial/device, not a regex of my own. The error reads: "\"ttyUSB0\" is no device: give a path such as /dev/ttyUSB0, rfc2217://host:port or tcp://host:port". The dialog stays open and DNC.ini is untouched, even though a baud rate was changed on the same visit.

Add Machine (TForm3) gets its own DeviceCombo. When that dialog is accepted, the picked device becomes the new machine's CommDevice in the settings, so the main field shows it. When it is cancelled, the field must fall back to the current machine's own device. After Save, the new section holds CommDevice right after CommBaudRate=2400 and CommPort=2, so the ordering for a fresh section needs care.

Beyond the form, the dialog grows from 336 to 364 pixels tall and the groups move down to make room for the device row. TForm2.h needs the PortField member. The screenshots tool should also show the open port list. On machines without adapters it can stand in pseudo-terminals under by-id names, so the documentation image shows what a user with adapters would see.